When a run's output is UTF-16LE, the encoding sink writes it its own way. It puts a byte order mark first, then copies every code unit unchanged in blocks. The run already has a separate UTF-16 writer that produces UTF-16LE "the Windows way". The two paths can therefore disagree on the bytes written for the same text. UTF-16LE output should come out exactly as that writer produces it, so there is one definition of UTF-16LE output in the project. UTF-8 output must stay as it is, and UTF-16BE must still be refused.

Today `EncodingSink` stores an `Encoding encoding_` and branches on it in `write`. For UTF-16LE it seeds `block_` with FF FE and appends each unit little-endian, using memcpy on little-endian hosts and a byte loop otherwise. It flushes through `write_out` once the block reaches `kBlockBytes`. That path does no surrogate pairing and no carriage-return handling. It is also a second, independent UTF-16LE encoder beside the run's UTF-16 writer in run/utf16_writer.h. Any rule that writer applies, probably line ends or the mark, is missing here. Keeping two encoders in step by hand is what lets them drift.

I prefer delegating to that writer over patching `append_utf16le` to imitate it. Delegating removes the duplicate code, along with the `<bit>` and `<cstring>` includes and the BOM constant. I replace `encoding_` with a `std::optional` of the writer and choose the path once, in a switch in the constructor. UTF-16BE still throws `RunError`. UTF-16LE emplaces the writer on `bytes` with `name_`. UTF-8 alone reserves the block. `name_` is initialised in the member-init list, so it is ready by the time the constructor body runs the emplace. `write` and `finish` hand off to the writer and return early. That keeps the UTF-16 path clear of the pending-high-surrogate bookkeeping and `replacements_` counting. One consequence: `replacements()` will read 0 for UTF-16LE output unless the writer reports its own count. I still need to check whether callers rely on that count for UTF-16 runs.

The header changes with this: it gains `<optional>` and the writer's include, loses `append_utf16le`, and swaps the member. Tests should pin down three things. First, UTF-16LE sink output must be byte-identical to the writer's own output for the same text, including carriage returns, a surrogate pair split across two writes, and a lone surrogate. Second, text longer than one block must still come out whole. Third, UTF-16BE must still throw and UTF-8 output must be unchanged.